The main window test file does not match the project's current formatting rules. The include block keeps the standard library headers in a separate group after the wx headers, and a few lines are wider or wrapped differently than the formatter now produces. The file should be brought into line with the formatter's output so automated format checks pass and later edits don't carry unrelated reformatting noise. Test behaviour, including the expected tooltip text and the expected control order, must stay exactly the same.

Today the header section lists the project includes, then the wx headers, then a blank line and a separate group for string and vector. The tooltip literal for ids::kPicture is split across adjacent string literals, one of which ends with "zoom in/out the " and runs past what I take to be the narrower column limit now in force. The order vector in ControlsRunTopToBottomInOneColumn is aligned four entries per row. None of this matches what the formatter now emits, which is probably a change to the column limit and include grouping in the shared style configuration.

The cleanest fix is to accept the formatter's output exactly rather than hand-tune it, so the next automated run leaves the file alone. That means folding string and vector into the same block ahead of the wx headers, breaking the long literal so "the " moves onto its own piece, and reflowing the vector initializer to three entries per row. I won't reword the tooltip to avoid the awkward split, because the test compares it against the real control's tooltip and any wording change would need a matching change in the window code.

The edge cases are purely about preserving meaning. Adjacent literals concatenate, so the joined tooltip must stay byte-for-byte identical, including the single spaces at the piece boundaries. The vector must keep the same eleven controls in the same order, from picture through modeLine, since the test checks strictly increasing screen y positions. Other source files probably need the same reformatting and still need a look. No new test is needed; the existing tests should pass unchanged.